When several stations share one log in a multi-transmitter group, the serial each one sends always continues from the last QSO in the whole log. That is wrong whenever another station logged the last contact. Each transmitter should keep its own sequence, or each band should have its own sequence, as the contest requires. A station should also be able to start from its own block of numbers, such as 1001. The default, where the log's last QSO counts, must stay as it is.

Today OwnItemText for a qsonr item and ChampionshipTx both take LastQso() and add one to the sent serial they read. A field that is not a number counts as -1, so it yields 000. With an empty log both return a hard-coded "001". In a group's shared log the last record may belong to another transmitter or another band, so the number jumps. I will keep LastQso for other callers. I will add SerialBase(), which follows a serial plan. Scope kLog returns LastQso as before. Scope kStation scans backwards for the latest record whose Guid station part matches. Scope kBand scans for the latest record whose band, taken from BandOfFreq(Freq), equals the current band of the entry window. That needs SetCurrentBand and a stored SerialPlan on the class.

For a station's own block, tracking an offset is not needed. I clamp the result: the next serial is the value read plus one, and if the plan's first serial is above 1 it is never lower than that first serial. The empty case goes through the same routine by passing "0", so the hard-coded "001" goes away. The old free NextSerial helper becomes a member, NextSerialAfter, because it now needs serial_. One edge case: an unreadable field with the default plan still gives 000, and the existing test expects that. Positional slicing of Sent (position 1 or 2) stays as it is.

Whoever owns the entry window probably has to call SetCurrentBand and SetSerialPlan. That caller still needs a look. The test should build a mixed log and check several things: the default result; per-station results, including a station with no QSOs (001) and one with a block (1001); per-band results, including a band with no QSOs; and the parsing helpers.